At the "Press ESC to abort writing operation or any other key to continue..." prompt, pressing Ctrl+C goes ahead and writes the EEPROM. While a key is being read on Windows, Ctrl+C arrives as an ordinary key, and today every key except ESC and end of input counts as consent. An operator who presses Ctrl+C means to stop, so it must decline the write. Separately, if the run ends abruptly during a board library call, or through Ctrl+Break or the console closing, the console should be left in the input mode it had before the run.

ConfirmWrite first discards typed keys, then prints the prompt and waits on platform::WaitForKeyPress. It returns kDeclined only for kEscapeKey or kEndOfInput, so anything else means kWrite. On the Windows console the key read turns processed input off, so Ctrl+C does not raise a signal there; it comes back as the value 3, and scripted input can hold that byte too. As a result, Ctrl+C quietly approves an irreversible flash. I'll add a platform constant kInterruptKey equal to 3, include it in the declined test, and extend the comment so it lists Ctrl+C next to end of input. I'll also restructure the return into a named boolean so the three-way test stays readable. Trapping SIGINT instead would not work, because no signal fires while processed input is off.

The other half concerns the console mode. _getch can leave input modes switched off, and if the process ends during a key wait, or inside the vendor DLL, the console stays altered for whatever runs next. Platform code's PrepareStandardStreams is gaining the job of recording the mode, and a new RestoreStandardStreams puts it back. Here I'll route InitDevice and WriteFlash through CallBoard, which is probably a wrapper that restores the streams if a board call fails hard. The same wrapping goes into discovery and into CreateInterface in main. The return checks, != 1 and != 64, and the failure messages stay as they are.

Tests should pin down that keys 27, 3 and -1 all give kDeclined, that any other key gives kWrite, and that kNotShown still wins when standard output has failed.